Finding the running processes of a Flatpak app by its application ID is unreliable. The sandbox's `.flatpak-info` is a key file, but we only match a line that reads exactly `name=<ID>` inside `[Application]`. Equivalent spellings, such as spaces around `=`, are missed. Those processes then go unreported, so anything acting on an app's running processes can miss them.

Today `processesOfFlatpak` reads `/proc/<pid>/root/.flatpak-info` and walks it line by line in a `string_view`. It tracks whether the current group header is exactly `[Application]` and returns true on the first line that equals the literal `"name=" + applicationID`. Any legal key-file variation defeats that byte-for-byte comparison: whitespace around the `=`, a trailing `\r`, or an escaped value. The underlying mistake is treating a key file as plain text. Since this code already works with GLib (`DesktopEntry` parses with it), I'll hand the contents to `g_key_file_load_from_data` and ask for the `Application`/`name` string. I'll compare that against the ID, then free both the string and the key file on every path. I'm not keeping the scanner with more special cases, because that just reimplements GKeyFile badly.

There are edge cases to be aware of. A file GLib refuses to load now counts as no match, even where the old scan might have matched. The same is true of a missing group or key. If `name` repeats, GLib probably decides which value wins rather than any occurrence matching. Tests should cover:
- a match with `name = ID` spacing
- no match when `name` sits in another group, such as `[Instance]`
- no match for an unparsable file
- no match for a different ID